The demo's sample-data generator writes the sample city only as a tile database, so the workstation has no MBTiles map to offer. The generated data should also hold the sample city as an MBTiles package, made the way a user would make one with veltra-tiles. That way the workstation can list it, and the package format gets exercised with known content.

Today main creates the output folder, writes city.sqlitedb, the night z/x/y tree of JPEG tiles, the geo-referenced image with its binding, and the intersection pictures. The workstation is about to list a "Sample city (MBTiles)" entry pointing at sample-city.mbtiles in the sample folder, so the generator has to produce that file. Rather than writing a second store by hand from SampleMap, I will run veltra-tiles' own Copier from city.sqlitedb into sample-city.mbtiles with an empty Region(), which I expect means the whole store. That makes the package exactly what a user's copy would be, and it exercises the copy path on every build. The copy has to come after the database is written.

One edge case is a rerun. A leftover package could make the copy merge into old content or refuse to overwrite it; I have not checked which, so I remove the file before copying. If copy() fails, I print errorString() to stderr and return 1, the same way a failed database write already ends the program, so a build never ships partial sample data. The header comment needs to mention the package. A check should confirm the package holds the same tiles as city.sqlitedb and that a second run succeeds.